The batch summary page misleads in a few ways. A route that failed with an error still shows CLEAR, BELOW and NO DATA counts, as zeros, which looks like a real result. The page does not show how many warnings each route raised. A route's name links to its report even when no report was written, so the link goes nowhere. The page should leave the figures blank for routes that failed, add a warnings count, and link only to reports that exist. Its markup should be escaped as consistently as the report pages, with the same page head.

At present the batch page builds each table row as one long string. It escapes the route name and message with xmlText and prints every count with std::to_string, whatever the route's exit status. So a route that stopped on an error shows 0 in the CLEAR, BELOW and NO DATA columns, the same as a real run with zero steps in each. The name becomes a link whenever reportLink is non-empty, so a route whose report was never written still links to a path. The page head (doctype, charset, viewport, generator, title, style) is typed out here line by line, and the report page has its own copy of the same block.

The figures only mean something for a route that answered the check, or that ran without one. Those are exit statuses 0, 3 and 4, so I will test for exactly those and blank the count cells for every other status. The three feet columns go through optionalFeet. I expect their optionals to be unset for a failed route, so they should come out empty on their own, but the batch runner still needs a look to make sure it never fills them for a failure. The warnings count goes in its own number column before Message and is shown for every route, failed or not. A failed route can still have warned, and the count should not be hidden with the figures. The name gets a link only when the row says its report was written and the link is non-empty.

The markup is moving to a type that cannot be made from a std::string by accident, with a shared page-head writer that takes the title, the version and the style sheet. I will build the page on that rather than keep patching the string code. So the row becomes a small function of its own, built from escaped element and attribute pieces, and the figure cells become a helper. The loop then just writes one row per route. The header row is still one literal, with the oxygen headers added by a conditional that has to give markup on both branches. The oxygen cells use the same escaped element builder. The "Started … · ORVEK …" note keeps its literal &#183; entity, joined to escaped text. The batch summary, which used to be inserted as is, now goes through the escaping element builder too. It is only counts and words, so the output should be unchanged.

A few other things have to move with this. The include changes from text_files.h to output_file.h, and textAttribute is gone, so the generator meta now comes from the shared head. The rows need a warnings field and a reportWritten flag. Those have to be added and filled wherever the batch runs each route, which I still need to check.

There is an edge case in the escaping. The new xmlText also turns control characters, line ends, tabs and invalid UTF-8 into '?'. A message or route name with a newline therefore shows as one line with a '?', and I think that is fine for a table cell. The title used to be escaped by hand. It is now plain text that the head writer escapes, so I must not escape it twice.

Tests should cover several things. A route with exit status 0, 3 or 4 shows its counts, and one with any other status shows empty count cells but still shows its warnings. A route with a link but no written report is shown as plain text, not a link. A route name with < or & comes out as entities. The number of header cells should match the cells in every row, both with and without the oxygen columns. The head should carry the batch's date in the title and the program version in the generator.